The topic screen's placement of a publish rule, meaning the bytes it reads, is worked out from the raw cell texts. That can disagree with what the compiler makes of the same rule once it is saved. The overlap warnings and the byte map should show what the device will actually read, so they match what ships.

Rule_Placement currently parses row.Position and row.Dimension with Decimal_Whole_Or and takes any text that fails to parse as -1. The compiler's bank writer reads the saved attributes its own way, through the publish reading code. So a cell with odd spacing or formatting can place the rule differently on screen than on the device. The monitor had the same drift, with its own Yes() and Decimal_Trimmed_Or parsing. I want one reader. I'll add Rule_Values, which maps each Publish_Columns entry to its attribute index (-1 for columns the compiler ignores) and fills the values a save writes. The header also needs to include the publish-reading header. Rule_Placement then calls Read_Publish_Bytes on those values.

I'll keep the Is_Publish_Rule gate. Length below 1 and Position at or past Data_Area_Size still return false, and Dimension is still clamped to the data area. Position is unsigned now, so the old separate negative check goes away. Tests should check that the screen placement and the compiled placement agree for unusual texts in Position and Dimension, including empty or non-numeric ones.